The bending dialog, the diagram and the formula notes each hard-code which load cases report the deflection under the load rather than the greatest one (cases 4 and 12), and which cases have a distance a (4, 8, 9, 12). These repeated lists can drift apart from each other and from the beam formulas. The facts about each bending case should be kept in one place that every consumer reads. A test should check those facts against the computed beam lines, so that a wrong entry is caught.

Right now `Hinweis_f` switches on the case number. Cases 8 and 9 give the middle/edge note. Cases 4 and 12 give either the self-weight note or the "nicht die maximale/Maximale" warning. `Durchbiegungslaengen` also tests `fall == 4 || fall == 12` to add "L − a". The diagram's `unterF` marker and `hatAbstand` in the formula code each keep their own copy of the same numbers. Nothing ties these lists to the beam lines, so whether a case really reports the deflection under the load at a rests on a comment.

The case table in Lastfaelle already describes each load case. I'll give it two per-case facts, `abstand` and `fUnterLast`, with a lookup `Lastfaelle::biegefall(fall, member)` that returns false for numbers outside the bending family. Then `Hinweis_f` keeps the explicit 8/9 branch, because that note depends on `f.erstes` and is not a general fact. Everything else returns empty unless the case has `fUnterLast`. The two wording variants still pick by `a.fall == 4`, because the texts differ only in capitalisation, so the strings stay exactly as they are. `Durchbiegungslaengen`, the diagram and `hatAbstand` switch to the same lookup. The diagram file needs the Lastfaelle include.

The test goes over cases 1 to 13. It derives `abstand` from whether the lines change when a changes. It derives `fUnterLast` from whether `fd` differs from the beam's greatest deflection by more than 1 %. When it does, it also checks that `fd` matches w(a). It also checks that case 14 and case 0 give false, so out-of-range lookups stay harmless.